The test for copying text into a caller-allocated BSTR buffer checks only one case: text longer than the buffer. Shorter, equal, one-past and empty texts go untested. We want the test to pin down that, for all of these, the copy is cut to the buffer's length, reports the right count, is terminated, and leaves the BSTR's length alone.

Today the test allocates a four-character buffer with UniqueBstr::Buffer(4). It copies "abcdefgh" into it and checks three things: the returned count of 4, the first four characters, and a zero at index 4. It also checks that SysStringLen stays 4. That covers truncation only. It says nothing about a text shorter than the buffer, where the copy must stop early and terminate mid-buffer. Nor does it cover a text one character too long, or an empty text. I'll turn it into a loop over pairs of input and expected copy: "abcdefgh" to "abcd", "abcde" to "abcd", "ab" to "ab", and "" to "".

Each round starts from UniqueBstr::FromAnsi("wxyz") rather than a blank buffer. That way leftover characters show whether the early terminator really lands. Comparing with EXPECT_STREQ on AnsiText(buffer.get()) reads up to the first zero, so any junk after a short copy would show up. The count must equal strlen of the expected copy. Index 4 must still be zero and SysStringLen must stay 4 in every case. I need <utility> for std::pair; the braced list needs the first element's type spelled out.